The design window keeps its own copy of the view tool codes, and a second copy of the "delete selected objects" question. The two copies can drift from what the views actually use. The window should take the tool codes and the delete question from the view side, so there is only one definition of each.

Today the design window's header declares a DesignTool enum with fixed numbers: ToolNone 0, ToolWalls 1, ToolPodium 2, ToolDrawItem 3, ToolMakePart 5, ToolMove 20, ToolRotate 21, ToolSelect 23, ToolPan 37. These are meant to be the views' codes, but nothing ties the two sets together. The selection helpers do the same kind of thing: they keep their own DeleteQuestion text builder. I'll include interaction.h and drop the enum, so the names resolve to the view's codes. Only the two names that differ stay as window-side aliases: ToolDrawItem for ToolItem and ToolMakePart for ToolPart. Those are constexpr ints, not a new enum. Callers keep compiling, as long as interaction.h defines the other names the same way, and that still needs a look.

Anything that used DesignTool as a type, for parameters or switch exhaustiveness, has to move to int or to the view's type. The selection helpers drop their DeleteQuestion and pull the declaration from selection.h instead. I need to check that the wording there matches, in both the singular and the plural-with-count forms. A test should pin down that each window tool name equals the view code it stands for. It should also pin down that DeleteQuestion(1) and DeleteQuestion(n) still return the expected strings.